The Orvex downloader's end-of-run message misleads. A file whose damaged parts were deleted to be fetched again is still reported as "the parts stay in the parts folder", and a file whose name cannot be used in the downloads folder is counted as "could not be decoded". Each outcome should be reported in its own accurate words, and Orvex should share the end-of-run wording the other downloaders use.

Today `orxDownloader::RunOutcome` builds its own sentence from `FilesFailed`, `FilesIncomplete` and `PartsUnwritten`. `LoadNextFile` bumps `FilesFailed` for an unusable name, so that name shows up as a decode failure. `Decode` ignores what `news::TakeOutcome` returns, so a failed file whose `fetchAgain` is not empty still reads as "parts stay". I want separate `FilesDamaged` and `FilesUnusable` counters, reset in `stStart_MouseUp`. `RunOutcome` should then call the shared `news::EndOfRunText` with Orvex-specific words passed in, rather than keep a parallel copy. Since damaged files are counted in `FilesFailed` too, `failed` has to be `FilesFailed - FilesDamaged`.

Because the shared builder now takes its words from that parameter, the fennick `Finish` call no longer passes "All done!" and the "No file created…" string. Its local `kAllDone` and `kNoFileCreated` go away. I still need to check that the builder's defaults give fennick the same wording it had. For tests, the decode-failure case should expect "its damaged parts will be fetched again". The too-long-name case should expect exactly "Done, but 1 file name cannot be used in the downloads folder." and an empty parts folder.